Toggle buttons in the custom look-and-feel do not show their on/off state the way the rest of the LCD-style interface should. A toggle should appear as a small shaded sphere: neutral grey when off and amber when on. That way its state can be read at a glance and matches the visual style.

The look class already restyles popup menus with filled LCD text, a transparent popup background and a translucent white scrollbar thumb. The existing tests check these through `findColour` and rendered pixels. I still need to check what `drawToggleButton` does today. Probably it falls through to the stock JUCE tick box, which carries no amber/grey state colour. I want an override that paints a shaded sphere whose base colour follows `getToggleState()`: grey when off, amber when on. Highlight and down flags should not change which hue is used.

The test should render a 20×20 `ToggleButton` at scale 1 through the existing `render` helper. It should then sample a pixel near the centre, at (8, 12), which sits off-centre so that a specular highlight does not wash it out. For the off state, red and blue should be within 8 of each other, which means grey. For the on state, red should exceed blue by more than 80 and green should exceed blue by more than 40, which means amber. These are loose bounds, so shading gradients still pass.